The problem record mixes two jobs. Besides the control values, input tables and derived sublayers, it carries the wrong-shape and off-boundary area lists, which belong to the checking step. Those lists hold only area numbers, so a report cannot say what was wrong or on which input line. Every table is a bare array with an unused slot 0, and nothing stops an index outside its range. The problem record should hold only input and derived data. Area errors should be kept apart with enough detail to report them. Table indices should be checked against their range.

Today `ProblemData` declares every table as a `std::array` sized capacity plus one: layers, curves, points, areas, sublayers, stress depths, and the strain and pressure points inside each `CompressibilityCurve`. Slot 0 is dead weight everywhere except `boundary_depths`, where entry 0 is the ground surface. Nothing ties an index to the intended range. A loop that starts at 0 by mistake, or runs one past `sublayer_count`, reads a real slot and goes unnoticed. The struct also carries `shape_error_count`/`shape_error_list` and `boundary_error_count`/`boundary_error_list`, sized by `kMaxShapeErrors` and `kMaxBoundaryErrors`. These are filled during area checking and store only the area position.

I want a small table template in its own header. It takes an element type, a capacity and a first index, which defaults to 1. It keeps the indexing the code already uses and makes the valid range explicit. `boundary_depths` gets first index 0, so the ground surface keeps its place. I prefer this to switching the callers to zero-based indexing. Every loop in the analysis code runs from 1, for example the stress loops from 1 to 2 * sublayer_count + 1. Renumbering those would touch arithmetic that has to stay step-for-step the same. I also prefer it to `std::vector`. The record has fixed capacities by design, and a fixed size keeps it one block that the tests can create with `make_unique`. The wrapper must still start zero-filled, as the `{}`-initialised arrays do now, because readers and checks probably rely on untouched entries being zero.

The error lists leave `ProblemData` completely, and their two capacity constants go with them. Area checking then fills a separate error object passed in by the caller. Each listed area records its position, identifier, shape, elevation and input line, so the report can describe it without reaching back into the problem. That means `check_area` gains the line and the error collection as parameters. `has_data_errors` and the report writer then work from the error collection instead of the problem. The reader's state has to carry the source lines so it can pass them on. All of this needs updating together, along with the tests that read the old counts.

While I am in this file, I am adding `is_slope_line`. The rule is that a curve with fewer than two points is a slope line, as the comment on `point_count` already says. Callers that compare `point_count < 2` directly can use the named test. I still need to go through them and check each one uses exactly that bound.

Tests should pin the following. An area with a wrong shape and an elevation off the boundaries lands in both lists, each carrying its position, blank-padded identifier, shape, elevation and line. With no layers, only the ground surface counts as a boundary, and a negative layer count gives none at all. Where the table checks indices, index 0 on a one-based table should be rejected, while `boundary_depths[0]` is accepted. A new record should read zero in its tables, as before.